In editor mode, an abort request left over from an earlier run (the abort button, the host window's request) ends the next run before its first step. Also, a run whose last step fails can leave behind state that stops the next run. Runs should be independent: an abort belongs to the run it was asked for, and a fresh run in the editor should start clean. A run that ends on a failed step should end as failed, with its exit code, and should not show the "Aktualizacja zakończona" message.

Today BeginRun clears lastFailure_ but does nothing about the abort request. AbortPending polls the host and then checks owner_.Info().IsAborting(), AbortRequested() and owner_.Ending(). AbortRequested() reads host_.AbortRequested(), a flag on the host window that persists until Abort() calls ClearAbortRequest. So a RequestAbort made between runs, or one left by a failed step (the header comment counts "a failed step" as an abort source), is still set when the next RunSteps starts. That run then aborts before its first step, and in editor mode Abort() deletes the database. The existing test pins exactly this: RunSteps(0,1) returns 0 and the database is gone.

I want one stop request owned by the runner, a TStopRequest that records its source, instead of a flag on the host. The host now only reports an abort through OnAbortRequest, which I wire to RequestStop with the Host source. BeginRun resets the stop request in editor mode only. In batch mode a signal or host abort that arrives early should still count. BeginRun also resets a per-run result (run_) that holds the outcome, the exit code and the failure. Fail() records the first failure of a run. How a run ended then lives in LastRun() instead of being read back from abort flags, and EndRun becomes the single end point. The host-window tests need updating: AbortRequested and ClearAbortRequest go away from the host, and the tests count OnAbortRequest calls instead.

The editor test should turn around. After RequestAbort between runs, RunSingleStep(0) runs its step, the outcome is Finished, and AbortRequested() is false afterwards. A new test runs two steps where the second inserts into a missing table and the answer to the prompt is No. It checks that RunSteps returns 1, the outcome is Failed with ecExecuteError, and no text starts with "Aktualizacja zakończona". Then it checks that the next RunSteps(0,0) still executes: CREATE fails because the database exists, and the first text starts with "Execute error w linii 1".